Removing a category in the list editor leaves the Log Screen showing that category's entries under the old name until something else refills the list. Worse, if the current filter was on the removed category or activity, the filter stays set. Every time the Display menu opens, a program error appears ("Error 1018") and the item reads "Category ()...". A stored filter that names nothing from the start, such as an event slot without a name, causes a similar error ("Error 1001") when its dialog opens. Such filters should quietly become "all", and the list should always show current names.

Today `RunListCommand` runs one of the four list editors and calls `CommitChanges(true)` when the editor reports a change. Only the equipment branch also calls `FillLogList`. So after a category, activity or event edit, the Log Screen keeps its old rows. A removed category's entries still show the removed name even though they now belong to category 0. Nothing touches `log.filters` either. A category or activity filter keeps an index that no longer names anything. `FilterMenuText` is documented to report a filter value that names nothing as a program error, which is why the Display menu complains each time it opens. The same applies at start-up: `OpenLog` takes whatever filter values were stored and goes straight to `CreateSummary`, `BuildColumns` and `FillLogList`.

The real fault is a filter value that has outlived its item, not the error report. Silencing `FilterMenuText` would hide the message while the filter went on hiding entries for an item the user can no longer pick. I want one routine beside the other filter code that walks all four kinds. It sets any value that names nothing back to -1 and says whether it did. I call it from `OpenLog` before the summary and list are built. I also call it once after any successful list edit, in place of the per-branch handling. After that I always `CommitChanges(true)` and `FillLogList`, so every editor gets the refill that only equipment had. Doing it in `RunListCommand` rather than inside each `Run*List` keeps the editors unaware of filters.

"Names an item" has to be read per kind. -1 always counts. A category needs `CategoryNameAt` to return a value. Activity 0 is valid on its own; otherwise the value must lie from `kFirstNamedActivity` to `kLastNamedActivity` with a non-empty `ActivityNameOf`. Equipment and event need `appInfo`, a value from 0 up to but not including `kEquipmentSlots` or `kEventSlots`, and a non-empty slot name. A null `filters` pointer just returns false. The order matters: filters are reset before the list is refilled, so the refill already uses "all".

The start-up check changes an existing save test. It stored an event filter of 3 and expected it back, which probably no longer holds because that slot likely has no name in the test data and now resets to -1. I switch it to an activity filter of 2 and check that the event filter is -1.

The new tests should cover both list paths in a loop. In each case I store a filter, restart, remove the filtered item in the editor, and answer Yes to the removal question. Then I check that `ShowsAll` holds, that both rows show, and that `UpdateMenuTexts` gives "Category (All)..." or "Activity (All)...". The only message shown should be the removal question. Afterwards the Category column should read "Untitled" for both rows, which proves the refill. A second test stores an event filter of 0 and an equipment filter of 40 and starts. It should show all entries and display no messages.